A run that started from a checkpoint written by an older version, which kept no per-exponent tallies or factor list, records tallies only from the resume onward. When that newer file is restored later, it is rejected as a mismatch, and the range cannot go on. Such files should restore.

Today restoreCheckpoint demands that the tested pairs number exactly nCurrent - nStart and start at nStart. It also demands that the found pairs number exactly the factors count. A run taken up from an older file knows only the exponents finished since then. It also knows only the factors found since then. Its tallies are a tail, not the whole range, so they fail both equality checks. I loosen the checks. The tested pairs may number at most nCurrent - nStart, and they must run in order up to nCurrent - 1. To do that I compute the first exponent as nCurrent minus the pair count and check each pair against it. The found pairs may number at most the factors count. An empty tally then starts at nCurrent and passes trivially. Too many tested pairs, or too many factors, are still rejected. The per-factor checks stay as they are.

The cost is that a file with fewer factors than counted now looks the same as a legitimate resumed one. So the existing "fewer factors than counted" test no longer describes a mismatch. I turn it into "more factors than counted" by giving a count of 1 against what is probably two kept factors. I add a case at nCurrent 95 with a single tested pair 94:7 and one factor 94:101 against a count of 3. That case should give kReady, and it should restore exactly those tallies.